On Windows, the history folder is created with default permissions, so it inherits whatever access its parent grants. On POSIX it is already owner-only (0700). The folder holds recorded history, so on Windows too only the creating user, plus the system account, should be able to use it.

Today HistoryStore::Open creates the missing parent directories and then the history directory itself. On POSIX it calls mkdir with 0700 and fails on any errno except EEXIST. On Windows it calls fs::create_directory with an error code that nothing checks, so a failure passes silently and the folder ends up with inherited ACLs. I want a single helper, MakeOwnerOnlyDirectory, that returns 0 on success or an error number: errno on POSIX and a Win32 error code on Windows. On Windows it should build a protected DACL that admits only the token user and SYSTEM. The error text then depends on the platform: WindowsErrorText for the Win32 code, SystemErrorText otherwise.

Keeping the ACL code in the helper leaves Open readable and lets both platforms share one failure path. The old EEXIST exception becomes a check for whether the directory exists after the call. That also covers a directory created by someone else in a race. CheckFolder still runs afterwards.

A Windows test should open the store, read the folder's DACL, and assert three things: a DACL exists, every allow entry is the owner or S-1-5-18, and the owner is among them.